The test for serial::PumpingDelay(0) only checks that the returned value is not negative and that an already-queued call runs. It does not check that a zero delay returns without waiting for work due later, or that the time it reports is honest. It should pin both down so a blocking zero-delay path cannot slip through.

Right now ZeroStillDispatchesPendingEvents queues a lambda with QMetaObject::invokeMethod, calls serial::PumpingDelay(0), and asserts EXPECT_GE(result, 0) and that the lambda ran. That passes even if a zero delay sits in the event loop until some later timer fires, and it says nothing useful about the returned elapsed time. I want the test to separate "dispatch what is already pending" from "wait for what is scheduled".

So I start a single-shot QTimer with a 10000 ms interval before the call and assert its slot has not run afterwards. That long interval leaves no room for a false failure from scheduling jitter. I also wrap the call in a QElapsedTimer and require the reported value to be no more than what the clock measured, which pins that PumpingDelay does not overstate its waiting. The queued-lambda check stays. The timer is a local that is destroyed at scope end, so nothing fires into later tests. The file probably needs QTimer and QElapsedTimer includes if they are not already pulled in.